Converting the 16-bit frame into the window's 32-bit pixels costs more than it should. Every window format we actually get puts green in the middle byte, red and blue in the two outer bytes and alpha, if any, in the top byte. Yet each row still goes through the general per-channel shifts, which limits how many pixels a vector step can handle. I want that conversion faster on these common layouts, with output identical bit for bit. It should use wider vector units when the processor has them, without making them a build requirement, and other layouts must keep working.

Today widenRows reads the layout's Rshift, Gshift and Bshift and builds each output pixel from the 5-6-5 source. Each channel is widened by replicating its top bits, for blue ((b << 3) | (b >> 2)), then shifted into place and ORed with the alpha. Rows go in fixed blocks of 16 pixels so the compiler can vectorise them. The shifts are runtime values on 32-bit quantities, though, so the vector lanes are 32 bits wide. A 128-bit register then holds only four pixels per step, and the variable shift amounts limit what the compiler can emit.

The layouts we really see are much narrower than that general form allows. A middleGreen test can capture them: four bytes per pixel, Gshift of 8, red and blue at 16 and 0 in either order, and an Amask with nothing in its low 24 bits. For those, each output pixel splits into two 16-bit halves. The low half is green over whichever channel sits at shift 0. The high half is alpha over the channel at shift 16. Every piece of that can be computed in 16-bit lanes from the 16-bit input with constant shifts and masks, so eight pixels fit a 128-bit vector. The red-high or blue-high choice becomes a template parameter, so the compiler sees only constants, and alpha reduces to a single 16-bit value, Amask >> 16, ORed into the high half. I write the widening with masks so it matches the general replication exactly. Red is ((p >> 8) & 0xF8) | (p >> 13), and blue is ((p << 3) & 0xF8) | ((p >> 2) & 0x07), which is the same as the general (b << 3) | (b >> 2) with b = p & 0x1F. Green follows the 6-bit pattern in the same way.

I could tune the existing general loop further or hand-write intrinsics, but neither is good here. The runtime shifts are the actual obstacle, and intrinsics would tie the code to one instruction set. Instead I keep the code as plain scalar loops that the compiler vectorises. On x86-64 with a GNU-style compiler I mark the two row functions with target_clones for "avx2" and "default". AVX2 machines then get sixteen pixels a step, and the build still runs on the baseline. Elsewhere the attribute expands to nothing. Whether target_clones behaves as intended on every toolchain that defines __GNUC__, clang included, still needs a look.

On edge cases, count is now computed once, before the branch, and is clamped to zero when width is not positive. Before, a negative width was cast straight to size_t. Height is handled by the row loop as before. Pitch and stride still advance per row, so padded targets behave the same. The fast path writes through a uint32_t pointer just like the general path. Any layout failing middleGreen, for example 3-byte formats, alpha in a low byte or green elsewhere, falls through to the unchanged general code.

Nothing outside this function should need to change. The row helpers stay in an anonymous namespace and the signature of widenRows is unchanged. The comment on the general path's 16-pixel blocks still applies to that path.

A test should compare the two paths on all 65536 source values for each accepted layout: red high and blue high, with and without an alpha mask in the top byte. It should check exact equality against the general formula. It should also cover widths that are not multiples of 8 or 16, zero and negative widths writing nothing, a pitch larger than the row, and a layout just outside the accepted set still producing the general result.